A camera with its perspective turned off (an orthographic viewpoint) still gets no parallel projection. The view window should fill the picture at every depth, with depth from the near to the far plane, so orthographic scenes look right. A newly loaded world should start in perspective.

In ComputeMatrices only the perspective branch writes projectionMatrix. When perspective is 0, the code skips it and leaves whatever matrix was there before, then builds viewMatrix and marks the cached products invalid. I want a parallel matrix built from the fitted window size. It should keep the perspective branch's conventions. The x scale is negative because LookAtMatrix's eye space is left-handed. Depth runs from 0 at znear to 1 at zfar. I'll put this in a separate method rather than inline, because RenderState::SetCamera needs the same matrix and then applies its own reversed-depth terms.

Degenerate inputs need guards. A zero width or height, or znear equal to zfar, gives zero entries instead of a division by zero. The flags should describe a translation with non-uniform scale. Cameras of a new scene also need perspective reset to 1.

A test should check a few things. Points on the window edges should map to ±1 in x and y at any depth. The near plane should map to depth 0 and the far plane to 1. The x axis should flip, as it does in the perspective case.